This file and several others in the tree do not match the formatting the project's formatter produces. Some short free functions and member functions sit on one line, others span several. Long argument lists are wrapped by hand at different widths, and some short lambdas are split across lines. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output, so running it changes nothing. Behaviour, data and test expectations must stay exactly as they are.

The code is laid out in a mix of styles. `rgb` is a one-line function body. `Canvas::paint` opens its body and an `apply` lambda on the same line and closes them together with `}); }`. `pointGroup`'s parameter list breaks after `reverse,`. The `g.push_back(pointGroup(...))` calls for the viseme and emotion groups are wrapped wherever the author chose. The `brows` lambda splits its vector of `Pull` at a different point than the `smile` lambda beside it. None of this is wrong for the compiler, but it is not what the formatter emits. So the first person to touch these lines and run the formatter inherits a pile of unrelated reflow.

The cause is hand formatting. Code written or edited without the formatter drifts from it. The rules the formatter applies can be read off the target layout. Non-empty function bodies always go on their own lines, even one-liners. A short lambda that fits the column limit collapses onto one line. Arguments are packed up to the limit before breaking. When a call doesn't fit after its opening parenthesis, the break goes right after the parenthesis. Continuation lines begin with the binary operator, so `|`, `+` and `=` start the wrapped line. The same rules apply to the test files, the GTK selection menu code and the blob writer, so this is a tree-wide pass, not a fix to one file.

I could hand-edit only the spots that look odd, or fence these blocks with formatter-off comments so the hand layout survives. Both leave the tree disagreeing with the tool. Off-comments would also spread and hide future drift. Running the formatter over every affected file and keeping its output is the only approach that makes a later run a no-op, and that no-op is the point. I'll accept some results that read slightly worse by hand, such as the trailing `190));` on its own line in the viseme calls. Consistency matters more here than the occasional awkward break.

The risk in a whitespace-only pass is an accidental token change. I need to confirm that every `Pull` initializer keeps its five numbers in order, especially in the viseme lists where entries move between lines. The `partitionY = -1` default on `pointGroup` must survive the parameter reflow. Lambda captures such as `[this, name]` and `[&heard, name]` must come through untouched. Operator precedence in the byte-assembly expression in `blobAt` is unaffected by where the line breaks, but I'll still read it once to be sure. Comparing the token streams before and after, ignoring whitespace, is the cleanest check.

Several other files need the same treatment, so I'll format them together rather than leave a partly formatted tree. That covers the model loader test, the share recorder, the icon and toast fixtures, the window touch test, the GTK selection menu and the data writer with its short `writeByte`, `writeFlag` and `writeCount` helpers. Whether the formatter configuration itself needs any change still needs a look, since I'm relying on its current settings to produce this layout.

There is no behaviour to test beyond what already exists. The existing suites should pass unchanged, including the model test that looks up groups by name such as `Raise_Brows`, `Pucker_Lips` and `Fear_2`, because the generated groups must come out identical. Running the formatter in check mode over the tree should report no differences. That is the property a CI step could hold in place going forward.